The fuzz harness treats every refused write as an acceptable answer, including a refused track number, so it never notices when a track text that was just read from a file cannot be written back. Texts such as "2/12" or "0255" are common in real files. The harness also never checks that an ID3v1 write leaves a record that the next read finds, including in files shorter than 200 bytes. It never checks that the file grows by exactly one record, or not at all. It does not fuzz the conversion of file names to UTF-8 text.

In `readThenWrite` the harness reads the tag, reopens the file and calls `WriteTag` with the fields it just read. It then swallows any `TTagWriteError`. The comment there names a track outside 0–255 as an expected refusal. The old `parseTrack` refused anything longer than 3 characters or containing a non-digit. A track read from a file that has a total ("2/12") or leading zeros ("0255") was therefore refused on write-back. The harness accepted that, so the round trip silently failed for ordinary files.

The exception needs to say why it was raised. Searching `what()` for words is fragile because that text is meant for people, so I check the exception's `fault()` and abort only on `TWriteFault::BadTrack`. A missing audio stream behind a broken ID3v2 size stays an accepted refusal. With `parseTrack` now taking "n" or "n/m" and writing n, this should hold for ID3v1 reads, whose track comes from a single byte. For ID3v2, the invariant probably depends on the reader only handing back track texts that the writer takes. I still need to check what the reader returns for a TRCK frame with stray bytes.

For ID3v1 I also check the result. I measure the size after the read and before the write. After a successful write, a fresh reader must find a tag. The file must keep its size when a tag was already there and grow by exactly 128 bytes when none was there. This catches a second record appended after a tag that was read. Short files matter here. The unit test now says a file shorter than 200 bytes has no record only when none sits at its end, so after an append the read must find one even in a tiny file.

Finally, the input itself is treated as a file name. Whenever `fileNameToUtf8` gives a result, it must be valid UTF-8, checked with `isUtf8`. If the input was already valid UTF-8, the result must equal it byte for byte. This runs on every input, before any file is written. Unit tests should pin `parseTrack` for each view: "300/12" refused for ID3v1 but taken for ID3v2, huge numbers clamped to UINT32_MAX, and " 4", "4/", "/4" and "1/2/3" refused in both.